Reports that break an account tree down month by month, optionally per level-1 cost centre, have no efficient way to get their figures. The balances engine only computes one period and one cost centre at a time, so a year across several centres costs a pair of statements per month per centre. On a large book that is slow. The engine should return each month's own figures (opening before the month, movement and budget of it) for every requested centre in a single grouped pass. The results must match what the single-period computation gives for that month and centre.

Today `figuresStatement` builds one statement for one period and one cost centre. It sums the opening, debit, credit and net movement from `act_v_details` joined to `act_vouchers`, and `budgetStatement` does the same for budgets. The centre filter is a single equality on `vouCostCentre1`, unless the period's centre is `allCostCentres()`. The index hint is built inline. With no code list, MySQL gets `IGNORE INDEX (vouAcctCode)`, PostgreSQL gets nothing, and any other back end gets `NOT INDEXED`. A monthly report would have to build a new engine and run this for every month and centre, re-reading the whole history each time just to get an opening.

I'll add `monthlyFigures(months, centres, codes, error)`. It reads the history once, up to the last requested month, grouped by account, by month and by centre when a breakdown is asked for. Each group gives the net of all lines as `allNet`, plus debit, credit and net for the movement. Vouchers of type 'S' are excluded from the movement when `showEquityTransfers` is off, but the opening still takes every line. As far as I can see, that matches the opening `figuresStatement` computes. A second grouped statement reads budgets for the month range only. The openings are then carried forward in memory. Each account's months sit in a `QMap` keyed by "yyyyMM" text, and fixed-width text orders the same as time. One iterator therefore walks the history once per account, folding in every month before the current one. I prefer this over per-month SQL with window functions, which the back ends may not all support.

The index hint and the centre filter are now needed by two statements, so I'll pull them into `linesSource` and `lineCentreCondition`. `linesSource` also changes the rule for the hint. The existing comment says that up to `indexedAccountLimit` accounts are read through the index and more by one scan, but the hint was only given when the code list was empty. It will now be given whenever the list is empty or longer than the limit. I probably also need to check how `ownFigures` uses that limit so the two agree. `lineCentreCondition` takes a list, so the single-period path passes one centre and the monthly path passes several through `codeCondition`.

There are several edge cases. An empty month list returns an empty result. A centre list that contains `allCostCentres()` turns off centre grouping. In that case the centre column is the literal `''`, and every row is keyed to `allCostCentres()`. The empty centre code stands for lines without a centre. Every requested centre and month gets an entry even when it has no data, so callers can look them up without checks. An account with no lines in a month still gets its carried opening and zero movement. Budget rows for a centre or month that wasn't requested are skipped. An account with only a budget gets an entry with zero opening.

Beyond that, the header needs the `MonthFigures` alias, the declarations and a `QMap` include. While I'm here, I'll replace the file's private `codeKey` and `sideKey` with the shared `AccountKeys` names, and the "Debit"/"Credit" literals with `AccountKeys::debit` and `AccountKeys::credit`. I still need to confirm those constants hold the same text.

A differential test should generate a small book. It should run `monthlyFigures` over six months that cross a year end, apply each month and centre with `applyFigures`, and compare the whole tree with the oracle computed for that single month and centre. The cases should cover a large header across all centres, and income with and without transfers. They should also cover a per-centre breakdown that includes the empty centre, and a header with its own lines.